The main-loop GUI tests build their scratch folder from a fixed prefix plus the test's name, and wipe it first. Concurrent or repeated test runs with the same test names can share, and even delete, each other's folder. Each test should get its own fresh, private scratch folder.

Right now the MainLoop fixture's SetUp joins the system temp directory with "corvimet-loop-" and the current test's name, calls remove_all on that path, then creates it. The name depends only on the test, so two processes running the same test at once, such as parallel ctest jobs or sharded runs, land in the same folder. One process's remove_all can pull files out from under the other. The prefs and data-file fixtures add the pid, but that only partly helps and repeats the same boilerplate.

I want one shared helper, testsupport::MakeScratchDir, from support/scratch.h. It should produce a fresh, empty, uniquely named folder under the given prefix. I'll switch this fixture and the other copies (open, merge, save, output, prefs, FreshTestDir) over to it, so the uniqueness rule lives in one place.

I also need datafiles/ui/datafiles_commands.h here. It probably declares registration functions this fixture depends on.

I still need to check that TearDown removes dir_. Otherwise unique names will pile up in the temp directory. A test should pin down that two calls with the same prefix return different, existing, empty folders.